When a form's file theme switches to another skin file, the skinned popup and main menus on that form keep the colours of the previous skin. The menu bar also goes on showing the old colours until something else makes it repaint. Switching themes at runtime should restyle every menu on the form that takes its look from the theme file: its ground, side bar and selection colours. The visible menu bar should repaint at once. Without this, a live theme switch leaves the menus mismatched with the rest of the form.

Today a skinned menu (TsuiPopupMenu or TsuiMainMenu) with its UI style set to FromThemeFile probably copies its colours from the TsuiFileTheme only when the theme is attached through SetFileTheme. After that it holds those values. When the theme later loads a different file through SetThemeFile, nothing tells the menus, so Color, BarColor and SelectedColor keep the old values. The main menu bar lives in the window's non-client area, so its already painted pixels also stay as they were until the frame happens to be redrawn.

I think the theme itself should push the change out. When it reloads its file, it should walk the components of its owning form, find the skinned menus that use FromThemeFile and point at this theme, and re-apply the colours to each one. Having every menu poll the theme, or adding a separate notification list, would need more bookkeeping. The theme already knows its form, and the menus are owned by that same form. A menu using a different UI style, or bound to another theme, must be left alone. After re-applying, any main menu that is installed on the form needs its bar redrawn, probably through DrawMenuBar or a frame redraw, so the change shows at once rather than on the next resize or activation. I still need to check how the menus currently read the theme's colours, so the apply step can be shared and not duplicated.

There are a few edge cases. A theme whose new file fails to load should not wipe out menu colours. That path still needs a look to decide whether the menus keep their last good values. Freeing the form destroys the theme and the menus together, so the walk must not touch components that are already gone. The test frees the form at the end and pumps messages afterwards, which would show any late access.

The test has to build real skin files. For that I use the mkskin container and archive writers. Each colour is an integer entry whose name comes from SkinItemName for the Color kind and the menu_item numbers: kBarColor and kBarToColor (both set to the same value so the side bar is flat), kColor and kSelectedColor. Each archive is written as SKINDATA.SK2 into a .skn file in a temporary directory. The path is converted with WideToGbkLossy, since SetThemeFile takes a narrow name. I write two files with clearly different colours, and the directory is removed at the end.

The test should check two things. First, at the property level: after attaching and after switching, the popup's Color and the main menu's SelectedColor, and after switching also the popup's BarColor, match the file that is currently loaded. That proves the theme reaches both kinds of menu. Second, at the pixel level: I read the bar item's rectangle with GetMenuItemRect and sample the window DC two pixels in from the left edge, which should be the side-bar colour, and two pixels in from the right edge, which should be the item ground. The same samples are taken before and after the switch. Without the repaint, the second sample would still show the first skin.

The sampling helper forces a frame redraw and calls DrawMenuBar itself before it reads pixels, so the first sample does not depend on paint timing. That also means the pixel check mostly proves that the menu paints with the new colours, not only that a repaint happened. I accept that. The property checks pin down the re-application, and the pixels pin down that the owner-drawn bar uses the refreshed values.